The tests' fake receiver library cannot act out the real library's rules. It cannot refuse a second open of a receiver that is still held, and it cannot make setting a tuner gain fail. Tests of the reworked receiver set-up need both, so they can check open, close and reopen handling and gain failures.

Today a test's Script sets `openResult`, and when it is 0 the fake hands out the handle on every call. That hides any bug where the set-up opens twice or never closes. Script also has no field for the result of rtlsdr_set_tuner_gain, so a failed gain cannot be scripted. I am making the fake keep state that mirrors libusb: one handle, given out on open and taken back on close. While it is held, a second open gets -6. A fresh handle also starts with no ppm correction. I keep `openResult` as the override, so existing scripted failures still work, and note beside it that 0 now means "the one handle, refused while open". I add `gainResult`, defaulting to 0, for the new SetTunerGain stub.

I prefer this stateful fake over a per-call list of open results. It catches ordering mistakes without each test having to spell them out. Install must also clear the open flag between tests. Tests should pin down several things: open, close, open succeeds; a double open is refused; a close without an open fails; a scripted gain failure reaches the report.